The grid's delegate takes its fast drawing path for every plain-text cell, whatever the cell's alignment or text direction. It is only known to match the styled delegate pixel for pixel for the grid's own placement: left to right, at the left, centred vertically. For top- or bottom-aligned text, other horizontal alignments, or right-to-left cells, the result may drift from what the style would paint. Cells with any other placement should look exactly as the styled delegate paints them. The grid's own cells should keep the fast path and keep being laid out only when their text changes.

Today `paint` skips the styled delegate whenever the style draws common item cells and the cell is plain text. `LayoutOf` then places the single line itself. It uses a vertical offset of zero, half the free height for `Qt::AlignVCenter`, or all of it for `Qt::AlignBottom`. It does not look at the direction, and for horizontal placement it relies on the text option alone. Only the left-aligned, vertically centred, left-to-right case is backed by the pixel comparison against the styled delegate. The other branches are guesses at what the style does. The style probably positions the laid-out block through its own aligned-rect logic, with integer sizes and direction-dependent mirroring, so a bottom or right-to-left cell could come out a pixel off.

I could extend `LayoutOf` to mirror the style for every alignment and direction. That means copying more of the style's geometry and adding comparisons for each combination, and the grid has no use for it. I'd rather gate the fast path in `paint`. It should apply only when `o.direction` is `Qt::LeftToRight` and the horizontal and vertical bits of `o.displayAlignment` are exactly `Qt::AlignLeft | Qt::AlignVCenter`. Everything else goes to `QStyledItemDelegate::paint`. Masking with `Qt::AlignHorizontal_Mask | Qt::AlignVertical_Mask` keeps flags outside those masks from defeating the check. A plain `AlignLeft` with no vertical flag also falls back, which is what I want.

Once that gate is in place, the alignment branches in `LayoutOf` are dead, so the offset becomes simply the centring term `(textRect.height() - line.height()) / 2.0`. The comment there should then describe one line centred by its height. The existing early return stays: more than one line, a line too wide, or a line too tall leaves the layout empty for the styled delegate. Empty text in a matching cell still paints nothing.

For the test, the pixel comparison should also cover a two-line cell alongside the elided and emptied ones. Since every cell in this grid is one line of left-aligned, centred plain text, the layout count can be pinned exactly. It should equal the number of cell writes, not merely stay at or below it. Repainting with no text change must still lay out nothing.